When I run the mesh tool with an explicit --resolution that is too coarse, it can produce an empty mesh and say nothing about why. The grid cells can be wider than the finest basis function's support and step over the whole surface. The tool should point at the grid, not leave me to suspect the fit, and suggest a finer resolution or leaving the option out.

Right now runMeshTool calls writeFunctionMesh and throws away the MeshSummary it returns. So when an explicit --resolution gives cells wider than the finest support radius, the extraction can find no zero crossing, and nothing explains it. The cause is the sampling grid, not the function. The summary's stats already hold both cellSize and finestRadius. A shared helper can compare them and return a reason only when there are no triangles, the resolution is explicit (non-zero), finestRadius is positive, and cellSize exceeds it. Otherwise it returns an empty string.

I keep the summary and print that reason as a "wendfit-mesh: hint:" line, but only when not quiet. I want one helper rather than a check written inline, because requireWatertight should name the grid ahead of the generic "no zero level" message. runFit should also prefer this reason over levelAdvice. A test should run torus.pts with --resolution 3 and expect a failure whose message contains "no surface at --resolution 3".